When a store folder contains a leftover permanent-removal plan, the next start settles it: a committed plan is finished and a prepared one is undone. Nothing checks that the plan belongs to that store. A plan brought in with a backup or a copied folder can rename or delete another store's mail files and overwrite its index. A plan that belongs nowhere should change nothing and be kept aside rather than deleted, with a note saying so. Plans written by the previous version should still be settled when they fit. A new removal must never overwrite a plan that is not settled yet.

Today a removal plan holds a header with a phase and the old mail count, the removed IDs, and the new index byte for byte. settleRemovalPlan trusts it completely. For a committed plan it writes the new index and renames the ".neu" files and deletes the ".weg" files. For a prepared plan it renames files back. Nothing in the plan identifies the index it was made from. If the plan file reaches a different store folder, settling acts on mails it never planned. In my fixture, that store has six sent mails and the plan was made for a 2000-mail store.

I will tie the plan to its store by the SHA-256 of the index file it was made from. It goes in the header as a new format version, and decoding still accepts version 1. A stored identity would need something new on the disk. A digest of the index needs nothing extra, and the index is exactly what the plan's renames depend on. Before settling, the check is simple. The disk index must match the digest, or, for a committed plan, it may already equal the plan's own new index, because its WriteIndex step ran. One of those two holds at every point where a removal can be cut short. A version-1 plan has no digest, so the check is weaker. The index's mail count must equal the plan's, and every removed mail must be in "Gelöschte Objekte". A plan that fails the check is renamed to ".bad", carried out in no part, and reported in a note. An unreadable index is an error, not a verdict.

One subtlety matters here. The digest must describe what the disk holds, but a failed save can leave the disk index different from the tables in memory. So PermanentRemoval will encode the tables' index itself and keep the bytes. It writes them just before the WritePlan step, so the plan and the disk agree. It also has to refuse to start while the store will not save, for example while an earlier plan is unsettled or undecodable. Otherwise a new plan could replace a damaged one that still describes half-done renames.

The RemovalPlan aggregate gains a field, so the existing brace initialisers in the tests need one more member.

Tests should pin down several things. In the crash loop, after each child stops, a plan it left copied into the six-mail store must be reported with ".bad“" when that store loads. QFile::copy fails when no plan is left, so that check only runs when there is one.

A separate table test should cover five cases. A foreign digest with a mail not in the deleted folder is rejected. The right digest on a committed plan with a removed mail not in the deleted folder is rejected. A foreign digest is rejected. A digest-less plan with a wrong count is rejected. A digest-less prepared plan that fits is undone ("zurückgenommen") and leaves no file. For each rejected case, the plan must survive byte for byte as ".bad", and the mail files and index must be untouched. After that, a damaged plan must make the load report exactly one problem, make removeForGood({1}) fail, and stay unchanged on the disk.

Finally, the existing failure test should write "stale" over the index before removing. That shows the plan names the tables' index rather than whatever the disk held.